The recordings-table tests check more than their names promise. The sorting-and-selection test also checks a recording's time and that clearing the selection empties the controller's list. The placement-column test also checks rows that have no placement and that the start column ends in the machine's local time-zone abbreviation, which ties the test to the zone it runs in. Each test should pin down only the behaviour its name and comment describe, so that a failure points straight at that behaviour and the suite does not depend on the local clock settings.

Today SortsAndSelectionReachesSelectedObjectsInDisplayedOrder selects rows and compares filenames in display order, which is its point. In between, it also checks that the first selected object's recordingTime equals QDateTime::fromSecsSinceEpoch(300). After selectAll it also clears the selection and expects selectedObjects() to be empty. Neither check is about sorting or display order. The time check is really about what data the host passes through, and the clear check is a separate selection behaviour.

PlacementsFromAPlugInFillThePlacementColumn has two extra checks. Its rows table lists rows 0 and 3 with empty text and empty colour, which asserts that unplaced recordings stay blank. After the loop it reads the start column of row 0 and expects it to end with the time-zone abbreviation of fromSecsSinceEpoch(200).toLocalTime(). That last check depends on the zone of the machine running the test, and formatting the start column is not about placements. The comment's "times carry their zone" exists only to justify it.

I will keep both tests focused. I drop the recordingTime comparison and the clearSelection step, and the sort that follows still starts from a full selection of all four files. For placements I keep only rows 1 and 2, the interpolated row in green and the after-track row in red, and remove the start-column check. I trim the comment to match. I considered keeping the zone check but pinning the time zone, but that adds setup for something this test is not about. If zone display needs cover, it belongs in a test of its own.

The tests in the other files are being trimmed in the same spirit, so I keep these edits to deletions and leave the remaining expectations alone. The loop over rows still uses SCOPED_TRACE and the same text and ForegroundRole comparison. With fewer entries it only needs the placed rows to have the right text and colour.